Tests that start window managers are unreliable. Each test's window manager can still be holding the screen when the next test starts its own, so the new one may fail to take over. twm also waits for the user to place each new window, which stalls tests. Tests under twm and other managers should start cleanly one after another.

Right now the WindowManager helper in the tests starts /usr/bin/<name> before it opens the display. It then waits up to 20000 ms for the process to keep running and for WindowManagerRuns to report a manager. There is no destructor. Whatever `process_` does when it is released, nothing waits for the server to let the screen go. So the next test's manager can start while the old one still holds it, and it probably exits or never manages. The "is a manager running" check can also be satisfied by the previous test's manager. twm is worse: by default it asks the user to place every window interactively.

I'll open the display first and wait up to 10000 ms until no manager runs, then start the process. I'll also add a destructor that ends the process and waits the same way. Ordering alone is not enough, because ok() would otherwise lie. Since the destructor now owns that cleanup, I'll delete copying. For twm I'll write a twmrc into the temp dir with RandomPlacement, UsePPosition "on" and NoGrabServer, and pass it with -f. UsePPosition lets program-set positions stand.

That also shows a dialog geometry issue. krnCloseDialog subtracts the border from the client origin. A manager can take the border away, so the place comes back wrong. I'll keep the client origin there and apply the border in krnShowDialog.

A test should close a dialog, reshow it at the kept place under several managers, including twm, and find the same client origin.